The desktop backgrounds dialog in the player still carries cryptic legacy names. The class is TD_backgrounds, its base is TP_dataform, and the document type is TKelPigger. Its widgets are called RB_color, Shape_color, SB_clolr (misspelled), ScrollBox1, ColorDialog1, Image and Shape_shadow. Nothing in these names tells a reader what each piece is, and the style doesn't match the rest of the codebase. I want the dialog and its tests to use descriptive names with the project's member prefix convention. The dialog's behaviour must not change: the same layout, the same stored attributes and the same results.

Today the dialog class TD_backgrounds derives from TP_dataform. It holds a TDocumentSource that returns a TKelPigger pointer. On LoadData it reads the COLOR and TEXTURE attributes. StoreData writes them back, or deletes TEXTURE in colour mode. It also sets the result text to "Y", where LoadData had set "N". The widgets are public members whose names come from some older naming scheme: RB_color, Shape_color, SB_clolr, RB_texture, ScrollBox1, Image, Shape_shadow, ColorDialog1. Private state is plain lowercase: runningDocument, textures, document, fixedColour, textureIndex. The preview widget TTexturePreview has the same style with picture and stretched.

Behaviour isn't the problem here; readability is. SB_clolr is a typo. ScrollBox1 and ColorDialog1 are numbered defaults. Image and Shape_shadow don't say they are arrays of texture previews and their shadows. Since the project is moving toward T-prefixed descriptive class names and m_ member prefixes, I'll rename the class to TBackgroundsDialog. The rest follows: the base becomes TDataDialogBase, TKelPigger becomes TKeyedNode, and the widgets become m_colourRadio, m_colourSwatch, m_chooseColourButton, m_textureRadio, m_textureScroll, m_texturePreviews, m_textureShadows and m_colourDialog. The slot SB_clolrClick becomes ChooseColourClicked. The base-class and document-type renames are probably handled in their own files. Here I only follow them: the include of KelPigger.h becomes KeyedNode.h, and I re-sort the include block alphabetically while I'm in there.

One alternative would be to keep the public widget names and add accessors. But the tests reach into the widgets directly; the tests for this dialog read m_textureShadows and m_textureScroll, and the base's OK and cancel buttons become m_okButton and m_cancelButton. Keeping two sets of names would just keep the noise. The widgets stay public, and only their names change. I'll also keep method names like CreateColorRow, SetFixedColour and UpdateLayout, and the public API (LoadData, StoreData, ChosenTexture, ChosenColor, TextureIndex, SelectTexture) as it is. Callers then only need the class-name change, plus the new widget names where they reach into the widgets.

Some things must survive the rename exactly. The file-scope TextureSources array is sized by TD_backgrounds::TextureCount, which has to become TBackgroundsDialog::TextureCount. The lambdas in CreateTextureRow capture k and call SelectTexture(k + 1), which must stay one-based. SelectTexture still maps anything outside 1 to TextureCount to 0. ChosenTexture still returns a null image when the texture radio isn't checked or the index is 0. The comment in the header that explains index 0 of the preview and shadow arrays needs updating to the new names. The colour dialog comment about not presetting the colour stays as written.

Beyond this file, the header declaration changes, and so do the unit tests for this dialog. The tools window tests construct and reference the dialog, and their fixture members move to m_ names too; TF_tools becomes TToolsWindow there. Any other code that names TD_backgrounds, such as the main play window, probably needs the same update. I'll grep for the old identifiers, especially SB_clolr and ScrollBox1, to catch stragglers.

For tests, existing coverage should carry over unchanged in meaning. A stored texture "2" opens the tall dialog with the second shadow marked black and the rest grey. Cancel returns empty text and leaves the document's attributes untouched. An empty document opens the short, 170-high dialog in colour mode with the texture row hidden. If the renamed fixture compiles and these assertions pass, the rename has preserved behaviour.